Appending many GIS point layers one after another into a survey point table gets slower and slower, because each append makes the table exactly big enough for just that layer, so the whole table is copied every time. Loading should scale with the total number of points, not with layers times table size. The parcel export test should also make clear that, when many points share one position, open and closed lines still pass through the first point there.

In LoadGisPoints, the branch that appends to an existing table reserves exactly the current size plus points.size() - 1 before moving the points in. Index 0 of the incoming vector is skipped, so the loop takes the points from index 1 onward. Reserving an exact size that is larger than the current capacity usually forces a reallocation. With many small layers appended one by one, that means the whole table is copied once per layer, so the cost grows quadratically. I don't want to drop the reserve, because a single big layer still benefits from one allocation. Instead, I reserve only when the spare room, capacity minus size, is smaller than the incoming count, and then I ask for the larger of the exact need and twice the current capacity. That gives geometric growth across calls and still fits a large layer in one step. The subtraction capacity - size cannot underflow. The first branch, which replaces the table and sets PointCount, stays as it is.

In the parcel test I want to push the coincident-point case harder. Point d at c's position becomes points 4 through 40, all at 10,10, so that a lookup that picks a later duplicate would show up. The test should still require that the open parcel is a line without area, that every parcel comes back, and that the lines run through c, point 3, the first point at that spot.